The two ODBC-backed table classes, the native ODBC one and the MFC database one, each carry their own copy of the same code. That includes the column and row stubs, the row transfer, update, delete and add-column operations, table creation, and the identifier-quote, statement-table-name and Jet bookkeeping. They also repeat the key and extract setup at the start of ReadAll. A fix made in one backend easily misses the other, and the two already drift in small ways. Both backends should share one implementation of this common behaviour, and what callers see should stay exactly as it is.

Today CODBCTbl and CMfcOdbcTbl both derive straight from CBaseTbl. Each overrides GetColumnCount, IsLastRow, IsLastColumn and GetFirstDataColumn with the same constant stubs. Each declares its own TransferRows, UpdateRow, UpdateRowsByKeys, DeleteRow, AddColumn and CreateTable, all funnelled into the write code in odbc_write.h. Each keeps its own m_strIdentifierQuote, m_strStatementTable and a Jet flag, with matching getters. CODBCTbl::ReadAll opens by calling SetExtractColumns, SetKeyFields and SetKeyValues. It appends the key values to optionalList, checks that the key-field and key-value counts agree, and copies the key and extract columns. Its fetch loop then builds each row by hand. Any key field whose index is -1 gets an empty string cell with kCellPending cleared. The MFC file even defines its own StartsWithNoCase and a copy of the message-id enum.

My plan is an intermediate base, CDbTbl in tableio/db/db_tbl.h, that both classes derive from. It holds the shared stubs, the quote, statement-table and Jet state, and the generic write operations. The one thing that differs per backend is how a write reaches the database, so CDbTbl asks each subclass for a COdbcWriteContext through a protected virtual WriteContext(). I considered a free helper taking the table, but most of the shared surface consists of virtual overrides and member state, so a base class is the natural home. RecreateTable, DeleteRowsByKeys, DropTable and InsertRows stay in the subclasses because their signatures or failure rules differ. The MFC DropTable takes a report flag, and its DeleteRowsByKeys insists the third list resolve as extracts.

For reads, the base gets SetReadColumns. It does the key and extract setup and returns 0 on success or a message id on failure. Extract failure comes back as the sentinel kExtractColumnsFailed so that each backend can map it to its own id; CODBCTbl maps it to kIdsExtractColumnMissing. The base also gets NewReadRow, which assembles a row from two callbacks, one for data cells by index and one for matched key cells. The fetch loop can then use a Statement::FetchRow that fills one reused value vector. With that in place, the local kIdsKeyCountDiffers and kIdsKeyFieldsWrong constants leave CODBCTbl, and StartsWithNoCase moves to platform/name_compare.h.

I have to get the edge cases exactly right. NewReadRow must still give an unmatched key field (index -1) the empty string cell with kCellPending cleared, and must not use up a fetched value for it. The key callback has to read values in order, starting just past the extract columns. optionalList must still get the key values, as it does now after SetKeyValues succeeds. The count mismatch and the bad key fields or values must still fail through FailStatement with disconnect set. ReadIdentifierQuote in CMfcOdbcTbl has to keep setting the statement table name: brackets for Jet and SQL Server, the plain name as is, anything else quoted. I will document that on the method now that the getter comment moves away. The MFC ReadAll probably needs the same rewrite, so I will check it.

Tests should cover several points. ReadAll with a key list that contains an unmatched field should return the placeholder cell and correct alignment for the other keys. Mismatched key counts and a missing extract column should each yield their message ids. Update, delete and transfer through both backends should produce the same statements as before, with Jet bracket quoting and non-plain-name quoting preserved.